The tool's bounded-wait pool lock keeps its own copy of the reader and writer semaphore lists. It can drift from what nodes actually do. It should rely on the library's own pool lock, taken quietly and with a wait limit, so that it excludes and is excluded exactly like any node. When a wait runs out, it should still report who holds the lock.

Today TimedPoolLock stores a semaphore set id and a LockKind. It runs its own operation lists: for a reader, {(0,0,0),(1,+1,UNDO)}, and for a writer, {(1,0,0),(0,0,0),(0,+1,UNDO)}, bounded by semtimedop. The header says these are copied from pool/Segment.cpp. That duplicates the semaphore protocol, so any change in the library's lock would leave the tool behind. The library's PoolReadLock and PoolWriteLock now take a waitSeconds argument. They report timedOut() on EAGAIN and removed() on EIDRM or EINVAL, and a signal only shortens the wait. So the right move is to hold those guards, not to keep a second hand-written version of the lists.

I replace semaphoreSet_ and kind_ with two std::optional members, a PoolReadLock and a PoolWriteLock. Only the one matching the kind gets emplaced, with LockTrace::kQuiet. release() resets it. held_ and failure_ stay as they are. What the tool still adds is the timeout message naming the holder. For a writer, PoolSemaphoreValues::writerPid is probably the source. The .cpp needs reworking to match, and a tool test should check that a timed-out wait reports the holder and that a removed set is told apart from a timeout.